The TI-99 round-trip and probe tests reach into other platforms' test helpers for basic tools. They get picture builders and the conversion wrapper from the ZX Spectrum picture header, and colour lookup and in-memory file sets from MSX-named helpers. The Element ZX, ULA+ and Agat tests depend on the same ZX-named helpers. Each suite also writes its own pixel-by-pixel comparison loop. The tests should use one platform-neutral shared harness with neutral names, so that a new platform's tests do not depend on another platform's helpers. Test behaviour and expectations must stay the same.

The TI-99 test file includes the ZX test-pictures header. It builds inputs with ZxTestPicture and ZxSolidPicture and converts them through ZxConvert into a TZxConversion. It reads shown colours with MSXColorAt and wraps saved bytes in TMSXTestFiles. None of these has anything to do with the ZX Spectrum or the MSX. They are generic test plumbing that grew up inside one platform's tests and then got borrowed. The Element ZX, ULA+ and Agat suites have the same problem. Those suites also use a separate probe type from the importers' probe header, and they hand-roll index and colour difference loops.

The fix is to move this plumbing into a shared header, KvTestHarness.h, and give it neutral names. The new names are GradientPicture, SolidPicture, ConvertPicture returning TKvConversion, ShownColor, TKvTestFiles, TKvProbe, and CountIndexDiffs / CountColorDiffs. I keep the signatures the same: width, height and seed for the gradient, and an options callback for the conversion. That way every call site changes only its name, and the seeds (41 to 48 here) still produce the same pictures. This keeps the existing expectations valid without re-deriving any bytes. I could leave the old names as aliases in the platform headers. That would keep the cross-platform coupling alive, though, so I would rather switch every user over.

Inside this file, the local CountDiffs helper stays. It handles the AScaleX case: one preview pixel maps to several decoded pixels, each checked by shown colour. The shared counters don't cover that, so CountDiffs only swaps MSXColorAt for ShownColor. The local Convert template stays as well. It calls UpdatePalette after the caller's setup, the way the option panel does, so it just forwards to ConvertPicture now. OpenConverted and AttributeNibbles only change their parameter type to TKvConversion.

In V9938Pictures, a hand-written loop compares decoded and preview pixels by index. CountIndexDiffs(*d, *r.Preview) replaces it. The argument order puts the decoded bitmap first, the same as the Element ZX and ULA+ helpers. The old loop iterated over c.Height × c.Width, and the test has already asserted that the decoded size equals those values. I still need to check that CountIndexDiffs walks the size of the right bitmap, so the count stays comparable. If it iterates over the preview, as the old helpers did, the result is the same as before.

Other files have to move too. The Element ZX, ULA+ and Agat tests change their includes and names the same way, and their Differences helpers collapse into calls to the shared counters. The build needs the new header on the test include path. The old ZX test-pictures header and the MSX helpers probably either stay for tests I haven't touched or get removed once nothing uses them. I need to grep for remaining users of ZxTestPicture, MSXColorAt, TMSXTestFiles and TKvImporterProbe before deleting anything. ULA+-specific pictures stay in their own header.

No new test is needed, because this is a refactor. The check is that every existing TI-99 case still passes unchanged. That includes the byte-level expectations in GenevePictures (the 512 runs and the zero bytes for the white G7 picture), the fixed-clock determinism test, and the F18A palette colour checks at (0,0) and (4,0). Those would catch any drift in the shared solid-picture builder or in the colour lookup.